The tests where an application frees a control from inside one of the control's own events leave several paths unchecked. An owner-drawn tab control's OnDrawTab is never exercised: not on screen, not while the control is printed into a bitmap, and not with the skin off. The status bar's and combo box's owner-draw events are tested only skinned. Controls that carry child labels are never freed while a parent's update ends or while the form shows again. Each of these paths should be covered, so that a control freed mid-event causes no crash and no use of freed state.

The test table pairs each control kind with a list of action names. For each pair, the FreedByApplication fixture picks a skin manager, builds the control, and runs the action. The owner-draw kinds follow a pattern. The status bar with a psOwnerDraw panel binds OnDrawPanel to TRun::DrawPanel. The owner-drawn combo binds OnDrawItem to TRun::DrawComboItem. Both handlers just call Event(), and that is probably where the application frees the control. A MenuAction then sets the handler and triggers a paint. A tab control only appears as TabControlChildren, so OnDrawTab is never reached.

I'll add a DrawTab member to TRun in the same shape as the other two, taking the tab control, the index, the rect and the active flag, and calling Event(). The new OwnerDrawTabs kind is a TTabControl with SetOwnerDraw(true) and two tabs, "One" and "Two". Two tabs matter: the strip paints every non-current tab in a loop and the current one separately, so a free during an early tab has a later one still to draw. The trailing fields of that kind entry set flags I mean to match what the skinned tab control needs. The stored skin has no tab control section, which the comment should say. OnDrawTab triggers through Redraw. OnDrawTab_in_a_print triggers through PaintControlToBitmap into a 220 by 140 bitmap, because the print path reaches the draw event by a different road than WM_PAINT. That is the case most likely to keep touching the window after the event.

I also want every owner-draw event tested with the skin off, as the class library draws it. The _unskinned actions bind the same handler and call DefaultManager()->SetActive(false) before Redraw. Those actions need a manager that can be switched off cleanly, so the fixture's constructor will treat any action ending in "_unskinned" the way it treats "removal" and choose Light rather than Stored. That keeps the choice in one place instead of adding a flag per kind. Framed kinds still take the Framed or Through manager first, so the new rule only applies to unframed kinds.

Two more actions cover notifications that reach children. "updatedone" sends SM_SKINCOMMAND with SC_SET_UPDATING set to 1 to the control, locking its paint. If the window still lives, it then sends SC_PARENT_UPDATE_DONE. The control paints and then tells its children, and the free can land between the two. "showing" hides and shows the form, so each control hears that it shows. I'll add these to PanelChildren and GroupBoxChildren. I'll also add a ScrollBoxChildren kind with both, and a StaticTextChildren kind with "showing" only. The static text has no scroll or update story worth exercising there, and it needs a 160 by 90 size to hold its labels.

For edge cases, LiveWindow() can return null once the first message has freed the control, so the second message must only be sent when it returns a window. The combo's dropdown action uses the same guard. For unskinned runs, deactivating the manager inside the setup means the first paint after it comes from the class library and not from the skin's painter.

The tests should pin down that no action crashes or reads freed memory. In particular, the skinned tab strip must stop painting as soon as a tab's render has freed the control. That needs a matching change in the tab control's strip painter: after each RenderTab it should check whether it is still alive, and report back so its caller stops too. Without that check, OnDrawTab_in_a_print and OnDrawTab would probably fault there.